The font test fixture and the sprite test fixture each carry their own copy of the code that brings up a render device. Both pick between none, a recording driver, or a real OpenGL window, create a render system, wire up texture device hooks, and tear it all down again in a fixed order. The two copies are nearly identical and can drift apart. I want one shared way for test fixtures to get a render device. Both fixtures should keep behaving as they do now, including reporting not-ready when no window can be made.

Today FontWorld keeps a dispatcher, a streamer, an ApplicationWindow, a platform window, a RenderSystem and an mReady flag. Its constructor repeats the setup that SpriteWorld also does: it creates the dispatcher only when no instance exists yet, installs the recording driver or makes a hidden window (shown only when QV_SHOW_WINDOWS is set), creates the device and sets the texture device and hooks. Its destructor clears the hooks and the texture device, resets the render system and window, clears the driver factory, then drops the streamer and dispatcher. The only real differences between the two fixtures are the window title and how the size is picked. FontWorld uses windowWidth/windowHeight when they are above 0 and falls back to the workspace size otherwise.

I'll move all of that into a RenderHost in support/render_host.h. It takes a HostDevice, a width, a height and a title. FontWorldOptions::Device and SpriteWorld::Device become aliases of HostDevice, so existing `Device::OpenGL` spellings still compile. FontWorld keeps one `std::unique_ptr<RenderHost> mHost`, and ready() and render() forward to it. I considered a base class for both worlds, but that ties unrelated fixtures together. Composition keeps the ordering clear: mHost is reset after the textures and before the allocators.

Render() can still be null when the device is None or setup fails, so callers that use it, such as flushBatch, must keep their null checks. I'd check that the recording path works and that an OpenGL failure leaves ready() false. A test should also confirm that a FontWorld with a window size different from the workspace still gets the window size.